The "Excel'e Aktar >>" button on list and report windows only writes xls, xlsx or csv. Users want to save the grid as a PDF, with its pages headed by the report's name and the filters in use, so it reads properly when shared or printed. Printing a window should read the grid the same way.

Today GridExport::exportToExcel takes only the window and the grid. It hands ExcelExport::exportToExcel a lambda that calls loadAllRows and builds a GridTableSource. A PDF needs more than the table: it needs a heading naming the grid, and the report windows now describe their filters in words and, for PeriodReport, a pie chart. So exportToExcel gains a PrintHeading argument. It defaults to empty, so existing callers keep compiling, and ExcelExport falls back to the window's title.

The report windows also need the same table for printing. That is why I'm pulling the lambda out into tableOf, rather than having each window copy the loadAllRows step. That step must stay inside the maker, so rows still loading in the background are all read only when the export or print actually runs. The header gains an include of ExcelExport.h for TableMaker. A test should check that a grid still loading gives every row through tableOf.